The release-tail worker thread never really rests. Even when the instrument sits idle, with no tail requests and nothing handed to the graveyard, it wakes about every tenth of a second to check for work. That is wasted CPU and wasted power for a program that may stay open for hours without a note played. The worker should sleep until there is actually something to do. A tail request, a burial in the graveyard, or the closing of the request channel must still wake it at once. Tests should pin down both halves: an idle worker stays asleep, and work still wakes it.

Today release_tail_worker loops on requests.recv_timeout with a 100 ms timeout and calls graveyard->collect() each time round. The timeout exists only because the thread has two sources of work. One is the request channel, which it can block on. The other is the graveyard, an SpscRing that the audio thread pushes into without blocking or locking, and nothing tells the worker when a body arrives. So it polls, and an idle instrument wakes it roughly ten times a second for nothing.

A longer timeout would only cut the waste while delaying frees. Waiting on the channel's own condition variable alone would leave buried memory sitting until the next request. What the worker needs is one thing to sleep on that both sources post to. The plan is a WakeSignal object. The graveyard owns one, bury() posts it after a successful push, and Graveyard exposes it through wake_signal(). The channel gets a way for a receiver to register a WakeSignal (post_on_change) that every send and the close will post.

The worker then collects, tries a non-blocking try_recv, returns on Closed, and otherwise waits on the signal. The order matters. If a post lands between try_recv and wait, the signal has to remember it, so WakeSignal must act like a latched or counting event and not a bare condition variable. Otherwise a request could sit unserved. When there is no graveyard, the worker makes its own signal so the channel still wakes it. In the channel, the wake pointer is copied under the lock and posted after the unlock, as not_empty already is. The close path has to post too, or the join at shutdown hangs.

bury() posting from the audio thread is the delicate part. The post has to be wait-free and allocation-free, which I still need to confirm in WakeSignal's implementation. A failed push does not post, because nothing new is in the ring. The stale-request check, which drops a request older than 100 ms, stays as it is. It now reads age only after a real wake-up, which is fine.

For tests, the existing loop that re-sends a request until a tail comes back through render_block moves into a helper, a_tail_comes_back, so two tests can share it. The new test, AnIdleWorkerSleepsUntilThereIsWork, starts the worker and finds its thread by name through a test support helper that reports how often threads of a given name have slept. The helper is looked up as "release-tail-re" because Linux truncates thread names. The test lets the worker settle for 300 ms, then counts sleeps over a 1500 ms idle stretch and allows at most one wake-up. The old poll would have woken it about fifteen times in that window, so the bound is clear of both noise and the old behaviour.

The same test then buries a 1000-float body and waits for pending() to reach zero, which proves a burial wakes the worker. It then checks that a request still produces a tail, and finally resets tail_request_sender and joins, which proves the close wakes it to exit. The file's header comment gains a mention of sleeping while idle, and the declaration comments in the header should describe the new wake-up sources.